Several source files each define their own private helpers that turn the current clock reading into seconds since 1970, plus an identical unused accessor for the shared monitor. The copies are word-for-word the same. Any change to how wall-clock time is read has to be repeated everywhere, and the copies can drift apart. I want one shared way to get "now, in seconds since 1970" from the active clock, used by the analytics, connector, bundler, uploader and benchmark code. Timestamps must stay exactly as they are today, including when tests install a manual clock.

In this file an anonymous-namespace `now()` returns `foundation::Clock::current()->now().timeIntervalSince1970()`. It is used in four places. `resetAnalyticsData` stamps `setLoadTimestamp` with it. The `_npa` attribute built in `setPersonalizedAds` uses it, as do the zero-valued attribute in `removeInternalUserAttributeForName` and the attribute built in `Shared::setInternalUserProperty`. The same file also defines `monitor()`, returning `*ZIVMonitor::shared()`. None of the code I'm touching calls it. The same two helpers are repeated verbatim in the connector, the bundler, the uploader and the other analytics file, and the benchmark has its own `nowSeconds()`.

The duplication is the whole problem. The fix I'm going with is a single static `foundation::Clock::secondsSince1970()` that reads through `Clock::current()` exactly as the helpers do, so every call site calls it directly. I considered hoisting `now()` into a shared analytics header. But the conversion belongs to the clock, and the benchmark sits outside the analytics internals yet needs the same thing. A clock-level entry point serves both without dragging an analytics header into the benchmark. The `monitor()` copies just go, because nothing here calls them. If any call remained in a file, the build would fail there and show it.

The main edge case is keeping the clock indirection. The new function must still go through `Clock::current()` rather than reading system time directly. Otherwise tests that install a manual clock would see real timestamps for load time and user attributes. Read order matters too. In the other analytics file, `logEventWithOrigin` takes the timestamp inside `timestampQueue->sync` so that events queue in timestamp order. That call has to stay inside the block. The uploader's `timeSinceBoot` reads the monotonic clock and is a different quantity, so it stays as it is.

A test should install a manual clock at a known instant and call `resetAnalyticsData`. It should then check that the stored load timestamp equals that instant in seconds since 1970. A similar check should cover a user attribute set via `setInternalUserProperty` and one removed through `removeInternalUserAttributeForName`. After advancing the manual clock, the next stamp should follow it.